The message-of-the-day header still uses the old Delphi-style naming. Classes carry a leading T (TMessageOfTheDay, TLastMOTDStore, TMessagePresenter), methods are PascalCase (Arm, Disarm, ShowMessageOfTheDay and the private steps), and members are F-prefixed. Neighbouring service classes such as the update check and the HTTP client are moving to the Qt-style convention: bare class names, camelCase methods and m_ members. This header also still takes the byte string from the transcode location. I want this class brought into line with the rest of the services code so that callers and tests read consistently. Behaviour must not change.

Today the class wires a QTimer, named "TimerMOTD", to CheckTimerFired. Arm makes the first check fire after kFirstCheckMs, and each firing restarts the timer at kCheckIntervalMs. CheckMOTD asks the store whether a fetch is needed for today. ShowMOTD(silent) fetches the page, and ShowAnswer deals with the result. All of this works; the problem is only the names. The collaborators it depends on are being renamed in the same sweep: the store becomes LastMOTDStore with needsFetch and saveLastMotd, THttpClient becomes HttpClient with get, and answer.Succeeded becomes succeeded. So this header and its source would stop compiling if left alone.

The plan is a mechanical rename. Class names drop the T: MessageOfTheDay, LastMOTDStore, MessagePresenter, and the test friend MessageOfTheDayTestAccess. Methods become camelCase. Acronyms inside method names soften: checkMotd, showMotd, buildMotdWindow, saveLastMotd. Members become m_owner, m_store, m_presenter, m_config, m_http and m_timer. The byte string include moves to base/byte_string.h and sorts first. I leave TServicesConfig, THttpResult and TByteString alone, because the update-check header and the tests still use those names. Renaming them belongs to a separate step and would widen the change for no gain here. The constants kFirstCheckMs, kCheckIntervalMs and kUserAgent stay as they are, and so does the timer's object name, since tests may find the timer by it.

There are a few traps. m_config has to stay declared before m_http, because the constructor builds the HTTP client from m_config.StallTimeout in the initializer list. Reordering those members would read an uninitialised config. The connect call has to point at the renamed slot. The fetch callback still captures date by value, so each fetch keeps its own date. The shipped behaviour of silent failures must stay the same.

Other places need the same treatment. The source file needs the matching definitions. The store interface and its implementations need renaming, along with the presenter and the test access class. The main window probably calls arm, disarm and showMessageOfTheDay, and those callers still need a look. The existing tests should keep passing unchanged in meaning: the first check fires after one second, the interval resets to twelve hours, a fetch happens only when the store says the date differs, and a silent failure shows nothing while a menu fetch shows an error.